Words with capitals or accents outside ASCII are not found by lookups in the wrong letter case. After importing a German or French thesaurus, "ÜBEL" or "übel" should find "Übel", and "CAFÉ" should find "café". Older rows can also hold line breaks, control characters or the "§" delimiter, which break article lines. Lookups should match case-blind for every letter and return clean values.

Today lookupSynonyms is documented as case-blind on the word, but the column collation folds only ASCII letters. So "Übel" stored as written is never matched by "übel" or "ÜBEL", and "ÉCOLE" is never matched by "école". The import probably refuses non-ASCII head words too: the test now expects "café" to become a head word. Switching collation is not practical. Instead I'll give one place the stored and sought form of a head word, foldedWord, which is Unicode lower case, and use it both when importing and when looking up. Accents are not case, so "ete" must still not find "été".

Separately, rows written before refusedValueReason existed can hold "§", tabs or line breaks. Rather than trusting them, cleanStoredValue collapses control characters and blank runs to one blank, trims, splits on "§", and drops empty pieces. The lookup results and lookupEntry should both pass through it. Tests should cover mixed-case foreign words in both functions and stored rows that hold a delimiter or break.